Every request the command channel sends restarts the reply timer, and every reply that arrives stops it again. On a busy link that means stopping and starting a timer for each exchange, even when the device answers promptly, which is wasted work on the hot path. The reply timeout should keep its behaviour: one timeout of silence triggers the existing retry and give-up handling, and the configured timeout value still applies. A healthy exchange, though, should not have to touch the timer at all.

Right now armReplyTimer disables and then re-enables replyTimer_ so the wait starts over. stopWaiting resets inFlight_ and disables the timer. The timer's interval equals the reply timeout, kDefaultReplyTimeoutMs or whatever setReplyTimeoutMs sets, and when it fires it calls replyTimedOut directly. So every send and every reply costs a timer toggle. Rearming the timer is the only way the code has to mark when the wait began, and that is the actual cause.

What I'll do instead is keep the timer running while a reply is awaited and record the start of the wait from clock_ in waitingSinceMs_. The timer then ticks kChecksPerTimeout times per timeout. Each tick compares the elapsed time with replyTimeoutMs_ and only calls replyTimedOut once the elapsed time is at least the timeout. If inFlight_ is empty, the tick turns the timer off, so stopWaiting only has to reset inFlight_. armReplyTimer enables the timer only if it isn't already enabled. The drawback is that the timeout can fire up to about one tick interval late. I accept that.

Edge cases. The timeout has to be remembered even before any timer is attached, because setReplyTimer now applies the stored value. I clamp the timeout and the tick interval to at least 1 ms. Tests that used to fire the timer as "a timeout" now need the fake clock moved forward first, so they get a silence() helper that adds kDefaultReplyTimeoutMs and then fires. The tests should pin down: an interval of 250 for the default; a fire at 999 ms sends nothing; a fire at 1000 ms retries; and once nothing is awaited, the next tick leaves the timer disabled.